The station that follows a receiver log into the archive says nothing when a telemetry field goes out of its safe range. Nobody watches it, so a battery voltage that drops into yellow or red goes unnoticed until someone queries the archive. It should check each frame against the limits file named in the configuration (LIMITS, or beside the config when relative). Each change of state should go to the journal at a priority that fits the state, and the command given by --on-alarm / ON_ALARM should run on each change. Replaying a long log at start must not flood the journal or the alarm with old history.

Right now every frame the reader takes out of the tail goes straight to `writer_.push(frame, now_)` from inside `appended`. Nothing looks at the decoded values. The settings layer will now carry a `Limits`, the path it came from and an `onAlarm` string. So the station has to own a limit evaluator and an alarm command, and it has to feed each finished frame through them. I'll move the lambda body into a small `take` method. It keeps the push to the writer and, only when `settings_.limits.anyActive()` is true, checks the frame. A station without a limits file then pays nothing.

The hard part is the start. `startFromBeginning` reads the whole log before `readyWhenCaughtUp` calls `service_.ready`. An old log may have gone yellow and back many times, and announcing all of that as news, or firing the alarm command for each change, would be wrong. I could skip the evaluator until ready, but then persistence and the current state would start from nothing, and a field that is red at the end of the log would never be reported. So while not `ready_` I keep feeding the evaluator and record only the latest change per field, in an array indexed by field of size `kFieldCount`. Once ready, `tellEndStates` reports those that are not Green and clears them all. A field that ends green after history was old news and stays quiet.

Two ways a frame can be counted twice. First, `peekOpenLine` pushes a frame from a line that is not yet finished, and that frame is read again when the line ends. It must go to the writer but not to the evaluator, and I'll leave a comment there saying why. Second, a log rewritten with its old contents, after a restart, replays frames. The writer probably deduplicates, but persistence counting would not. So I keep `lastChecked_`, the latest received time already checked, and pass by any frame whose received time is earlier. Frames without a received time are still checked, because I have nothing to order them by. Equal times get through, which covers several frames in the same millisecond.

In `tellLimit`, Red maps to Critical, Yellow to Warning and anything else to Notice. The message is built from `limitChangeText`, plus the received time when there is one. If an alarm command is configured, it runs with environment variables carrying the field, the value, the state and previous state, the bound, the limit, the received and frame times, the station and the message. Numbers are formatted with `generalText`. A command that cannot start is an Error in the journal. The command must not block the poll loop, so it runs detached, and the run loop calls `alarm_.reap` each round, reporting a failed exit as a Warning. The startup line should also say whether limits came from a file or that there is no limits file, so the journal shows what the station is checking.

The constructor initialises `limits_` from `settings.limits` and `alarm_` from `settings.onAlarm`. The new headers needed are the alarm command, the limit text and the number text, plus `<array>`. A limits file that is refused stops the station at start through the settings layer, so the station itself can assume the limits are valid.

Tests should pin down several things. A log that went red and back to green before start raises no alarm at ready. A log ending in yellow raises exactly one warning and one alarm run after ready. A partial line peeked and then completed counts once. A log rewritten with its earlier frames does not count them again toward persistence. The alarm command gets the variables it expects.